After the bridge restarts or the broker comes back, ports whose devices publish nothing retained stay silent until the device next reports on its own. The bridge should ask such devices for their state the way their firmware expects, without a refresh key being configured. It should also let a port's value go unknown to the panels once it is too old.

Today a port has a refreshTopic and refreshPayload only when the refresh key is given. Otherwise it is empty and nothing is requested. The fix is a default taken from the firmware convention of the state topic. For zigbee2mqtt that is a /get topic with a {"state":""} payload. Tasmota, though, answers on stat/<device>/RESULT, and other replies arrive there too. So I keep those answer topics in a separate answers list. They are read like states, but a payload without the port's value is passed over in silence. An answer topic that is already one of the port's states is not added again. The bridge has to subscribe to and route answers as well.

A user needs a way to turn the default off. An empty refresh value means no request at all. m_refreshGiven records that, and the convention applies only when nothing was given. A convention topic built from an over-long state topic must be skipped. expire_after takes seconds from 1 to maxExpireAfter, and 0 is refused; without the key it stays 0, meaning never. Tests should pin down the describe() output with the convention's refresh topic and payload, and an empty refresh giving no request.